The solicitud-compra screens (mailbox, compose, read) and the follow-up screens each carry their own copy of the helpers that read a result field as text and as a formatted date and time, along with the date format string. Both should share one definition, so the mailbox and the follow-up always show dates the same way and a fix is made only once.

In this file's anonymous namespace there are a kFormatoFecha string ("dd-MMM-yyyy HH:MM:SS AMPM"), a Texto helper that returns an empty QString for a null Campo and its str() otherwise, and a FechaHora helper that formats c.fechaHora() with that string, also empty when null. The follow-up screens' source has byte-for-byte the same three definitions. Two copies can drift apart. The format string in particular looks odd (MM and SS in the time part), and if anyone fixes it, it should change for both screens at once.

I'm putting inline versions in the shared requisiciones header, next to Pintar. That header then needs formato.h for FormatoFecha and recordset.h for Campo. Each .cpp brings the names in with using-declarations inside orv, so the call sites stay as they are. A single .cpp with external definitions would also work, but inline is the pattern the header already follows. Both screens should still render the same text as before. A test should check that null fields come out empty and that non-null dates use the shared format.